When the working list cannot be saved, the warning always says the previous file is kept. For a list that has never been saved there is no previous file, so the message is wrong. The warning is built the same way in two places, and the two could drift apart.

When the user's data folder cannot be created, for example because the home folder is read-only, nothing is reported. The user then gets a later, misleading error about the file. Error texts should give the system's own reason.

The settings-not-saved message should match the other settings warnings.

Today `Prepara_File_Utente` calls `QDir().mkpath(userFolder)` and ignores what it returns. If the folder cannot be made, the function goes on and fails later, and the error it reports is about the file, not the folder. I want it to try to make the folder first. If that fails, it should fill `errore` with the reason and return false. `vb::makeFolder` takes the same error pointer, so it fits here. In the same function, the fallback that creates an empty file reports `f.errorString()` raw. I'll pass it through `vb::systemReason` so it reads like the other system reasons.

The working-list warning appears twice. One copy is in the `saveFailed` lambda connected in `Carica_Lista_Lavoro`, and the other is in `Salva_Lista_Lavoro`. Both always use the "listanonsalvata" text, which promises the previous file is kept. I'll move this into one function, `Avvisa_Lista_Non_Salvata`, that both places call. It checks `QFileInfo(WorkingList::instance().file()).isFile()` and picks "listanonsalvata" when a file exists, or a new key, "listanonsalvatanuova", when none does. The new key needs entries in the language tables. The function also needs a declaration in a header, because the lambda is defined before it in the file. Checking the file at the moment the warning is shown gives the right answer: a failed first save leaves no file, so the "new" text applies.

`Salva_Ini` will now make the data folder itself and put the file path in front of the reason. The saved-list message therefore already names the file, and the warning only adds the sentence saying what was kept. In `Verifica_Ora_Legale`, the registry error is currently shown as `e.text() + kFine + e.detail()`. I'll route it through `Testo_Impostazioni_Non_Salvate(e)` so it matches the other settings warnings. I still need to check that this function exists and takes a `RegistryError`.

Tests should cover four cases. A save that fails with no existing list file should show the "new" text. A save that fails while a list file exists should show the "kept" text. A data folder under a read-only parent should make `Prepara_File_Utente` return false with a reason about the folder. The fallback path should report the system's reason, such as "Permission denied", as an ordinary user.